The tutorial keeps all of its logic inside the feature class that also owns the panel, labels, toolbars and shortcuts. Which step is showing, whether the player may move forward, when a step advances by itself, starting from Help and closing are all mixed into widget code. Whether the tutorial counts as running depends on whether the panel is visible. That makes the stepping rules hard to follow and hard to test without a window. I want the rules kept apart from the on-screen panel, with the panel only displaying what they decide. Tutorial behaviour must stay the same.

Today the feature holds the whole state machine. It keeps FStep, FGeneration, FPreparing and FStepDone. OnTutorialExecute turns a step tag into a target step, refuses to go forward while AdvancesOnTask holds and the task is unmet (it calls ShowStillToDo), runs PrepareStep under a QPointer guard and then plays the step's demonstration. StartFromHelp leaves review mode and sends gcStopGame with a high word of 1 << 16 so the player is asked. AutoAdvance waits through WaitPumpingEvents, scaled by FWaitPercent, and then triggers Next. AnswerAction and ShowWin handle OK at OkStep. Running() just checks that the panel is not hidden, and the model is given the feature itself through SetTutorial(this). So the model, the widgets and the rules all depend on one class.

I plan to move the rules into a controller that is built from the model and a narrow view interface, which the feature implements. The view only needs three things: show or hide the panel, show a step, and show a note. I rejected the smaller fix of adding test hooks to the feature. The rules would still be tied to QLabel and QAction, and "running" would still mean "panel visible". That is a display fact, not a tutorial fact. The controller owns the step, the generation and the wait percent. The feature only keeps what is visual.

On the feature side, ShowPanel takes over the show and hide half of StartTutorial: step shortcuts, layout, raise, focus and Esc. ShowStep replaces ShowStepTexts, takes the step as a parameter, and always refreshes the action states first. For that, ApplyStepActions asks the controller whether it can go back or go on instead of comparing FStep with LastTutorialStep. ShowNote sets and shows the note label. LanguageChanged and LayoutTutorialPanel read the step from the controller. Execute forwards to the controller's StartFromHelp and Execute. A Finished signal from the window tells the controller, instead of bumping a counter on the feature.

Ordering and lifetime need care. The controller must exist before CreatePanel and ApplyStepTips, because the step actions now ask it for state. Running() has to stay safe before Install, so it checks that the controller exists. Step -1, before the first step, must still leave the title alone and clear the text. ShowStep therefore applies the actions and then returns early, and LayoutTutorialPanel uses an empty string. The destructor used to bump the generation, so a waiting demonstration would stop, and used to clear the model's tutorial pointer. I am folding that teardown into one helper that must still do both jobs, now through the controller. The model probably registers the controller rather than the feature now, and SetTutorial's callers need a look.

Other pieces follow. I am renaming the step tags from tag* to tt*, since the controller and the feature now share them. The tests reach the wait percent and the step through Controller(). The model's private TutorialHand constant becomes a shared TutorialCodes, probably so the controller and the tests agree on the dealt hand.

The tests should pin down the following. Starting from Help shows the panel at step 0 with the right title and text. Next is refused while a task step is unmet, and a note appears. Previous always works. Last and First are disabled at the ends. Esc and Close hide the panel and close the tutorial table. The OK step shows the outcome and moves on. Closing the window or destroying the feature during a shortened demonstration wait ends it without touching freed objects.